The action-creation code and a few other statements in this file don't match the project's configured source formatting. Some calls run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as the `Insertar` call in `NuevoNutriente`. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise.

The file should look exactly as the formatter produces it, consistent with the other source files being reformatted alongside it. Nothing the code does may change: action names, texts, hints, icons, shortcuts and callbacks all stay the same.

`CrearAcciones` builds every action of this window through the local `nueva` lambda. Each call passes an object name, a translated text, a hint, a `QStyle` standard icon, a `QKeySequence` and a callback. Many of these calls sit on one long line, while others were hand-wrapped at a different point. `acCero` also has `setCheckable` and `setChecked` applied, and the `acToPrecio`, `acToNut` and `acToMS` actions chain `->setData` on the returned pointer. In `NuevoNutriente`, the `tab->Insertar` call breaks right after the opening parenthesis, which is not where the formatter wants it.

The cause is simply drift between the code and the formatter configuration. Lines were written or wrapped by hand, or under an older setting, so a formatter run rewrites them. The same sweep is clearly happening in the sibling window classes and in the database helpers. There, some long lines are being split and some previously split lines are being joined back, such as the two `addTab` calls. That tells me the goal is "whatever the formatter emits", not a style of my own choosing.

So I'll apply the formatter's output here rather than re-wrap by taste. Where a call is too long, the usual break goes after the icon or the key sequence, with the callback lambda on the continuation line aligned under the first argument. The chained cases behave differently. For `acToPrecio` and `acToNut`, the formatter prefers to open the lambda body onto its own line so that `})->setData(...)` closes it. `acToMS` fits on one line and stays as it is. For the `Insertar` call, the formatter breaks after the `=` and keeps the whole initializer list together. Short calls that already fit, like `acNutPost`, `acDetEdit` and `WindowClose1`, stay untouched. Hand-editing toward some other layout would just get undone by the next formatter run.

The main risk in a whitespace-only change is accidentally altering a token while re-wrapping. I need to make sure every object name is unchanged, since other code probably looks actions up by name. The paired copy/paste and select-all actions keep their same shortcuts. `acCero` stays checkable and checked. Each conversion action keeps the same `setData` value paired with the same `ConvertirTipo` argument. The `Insertar` map must keep `cNombre`, `cUnidad` and `cIdT` with the `pestana == 0 ? 3 : pestana` expression intact.

Beyond this file, the other sources in the same sweep need the same treatment so a full-tree formatter run comes out clean. Any file outside that sweep that the formatter would still touch needs a look too.

For verification, what matters is that the formatter is idempotent on this file: running it again should produce no changes. The build should be unaffected. Existing behaviour around the nutrient window should be checked as well: the actions appear with the same texts and shortcuts, "Mostrar ceros" starts checked, the type-conversion actions carry data 0, 1 and 2, and creating a new nutrient still inserts a row named "Nuevo nutriente" with unit "%". No new test is needed beyond that. A formatting check in CI, if the project has one, is what would keep this from drifting again.